The refresh of the current place reads the stored settings through its own means. It reads the "gmt" key directly with its own fallback of "13", and it keeps its own list of the seven place keys to decide whether any place is stored. The zone label "Custom" is also typed out as a literal in several places, here and in the calendar and command-line code. Each copy can drift from the others. The shared-settings reader should be the single source for the computed offset and for "is a place stored", and every place that says "Custom" should use one definition.

When no current location name is stored, refreshPlace now calls store.read on the "gmt" key itself, with "13" as the fallback, and passes that text to checkPlaceTexts along with the coordinate texts from SharedSettings. It then loops over "latdeg", "latmin", "NorS", "londeg", "lonmin", "WorE" and "gmt", checking store.contains for each, to set place.defaults. SharedSettings already knows these keys, and its gmtHours also uses 13 as the missing value. So the same rule is written in two places. The zone-name label is also repeated as QStringLiteral("Custom") three times in this file and again in the calendar's location struct and the observer resolution.

I don't want to reuse SharedSettings::gmt(), because that one is the panel's reading and its default is "0". The refresh must keep the computation's "13". So SharedSettings gains computedGmt(), which returns the stored text or "13", and gmtHours goes through it. That way the text and the number can't disagree. placeStored() takes over the seven-key loop and returns true as soon as any one key exists. The behaviour stays the same: a key stored with an empty value still counts, and unrelated keys such as the location name or runalarm don't.

For the label I'll add a small header, custom_zone.h, holding a narrow-string constant. It has to work both as a QString (via fromLatin1) and as a std::string in the command-line resolver, so a plain char constant is the common form. The else branch keeps its equality test against zone.hours. Only the literal changes. savedPlace changes the same way.

Tests should check three things. gmt() and computedGmt() differ only in their missing default ("0" vs "13"), and a stored " 9.5" comes back verbatim from both, with gmtHours giving 9.5. Each of the seven keys alone, even with an empty value, makes placeStored true. A store with only non-place keys reports false. The existing refresh tests should still show defaults and the 13-hour offset for an empty store.